Every ordinary atom keeps its arguments behind a pointer to a heap-allocated std::vector<TERM>. A stored ground atom therefore costs two allocations besides its container's node: the vector object and the vector's storage. In grounding that is a lot of allocations and memory for nothing, and scratch atoms that are rewritten many times reallocate on every rewrite. I want an atom's arguments to take a single block, and scratch atoms to reuse theirs when it is big enough. ATOM must stay two words, and every existing behaviour must stay the same, including an atom having no argument list at all.

Right now payload_ is either an AGGREGATEATOM* or a std::vector<TERM>*, and terms() hands out that vector. Copying an atom, instantiating it against bindings, and setTerms all do `new std::vector<TERM>(...)`. That is one allocation for the vector header and another for its elements. The static_assert holds ATOM to two words, so I cannot inline a size or a small buffer into ATOM itself. The count has to travel with the terms.

My plan is a small header type, TERMLIST, with a uint32_t size and a uint32_t capacity. That makes it eight bytes, with the TERMs placed directly after it in the same block. A static_assert will check that the size is 8 and that the alignment suits TERM. The class is non-copyable and has a private constructor, and ATOM is its friend. make allocates with ::operator new, placement-constructs the header and copies the terms with uninitialized_copy_n. It raises internalError if the capacity does not fit in 32 bits. destroy runs the destructor and frees the block.

I considered unique_ptr<TERM[]> and a plain new TERM[]. Both still need the count stored somewhere, and ATOM has no room left for it, so the count goes in the block header. destroy never destroys the individual terms. I still need to confirm that TERM is trivially destructible, and probably pin that down with an assert. The iteration API (begin/end/size/operator[]/front/back) mirrors what callers used on the vector, so range-for loops and std::find keep compiling. I also add toVector for callers that really need a vector.

Capacity exists for one reason: resizeTerms. Scratch atoms get rewritten again and again. resizeTerms reallocates only when there is no list or when the capacity is below n, and it carries over the old terms into the larger block. Terms beyond the old count are left unspecified. Edge cases: make with n equal to 0 and a null first must work, and it does, since copying zero elements touches nothing. An atom without an argument list still has a null payload_, and that stays distinct from an empty list. For callers that want "the arguments or nothing", I add arguments(), which falls back to a static empty list from none(). That replaces the local static empty vector in argumentsOf.

Callers have to change. addObjectArgument inserted at the front of the live vector. A fixed block cannot do that, so it now builds a new vector starting with the object term, appends the old terms and calls setTerms. The arity bump is rewritten as arity + 1 == new size, which matches the old check made before the insert. guardRule and makeAdornedAtom passed h.terms() and atom.terms() straight into the name-based constructor, which takes a const std::vector<TERM>*. They now convert with toVector and pass nullptr when the atom had no list, so that distinction survives. worldAtom changes its pointer type and copies with toVector, and the other loops only change their pointer type. Any other code that mutated terms() as a vector still needs a look across the project.

Tests should cover several things. Copying and instantiating atoms must give equal argument lists. An atom built without terms must still report terms() as null, arity 0 and an empty arguments(). resizeTerms must keep the prefix and must not reallocate when shrinking or staying within capacity; checking that data() is unchanged covers this. addObjectArgument must prepend the object and raise the recorded arity exactly once. A guard or adorned atom made from a term-less head must itself be term-less.